Importing a bank or payment-app bill saved by a spreadsheet program as "Unicode text" fails. That format is UTF-16, often without a byte-order mark, and the reader only knows UTF-8 and GB18030, so the file decodes to garbage. The same happens silently with any file in an encoding we don't read. Such files should import correctly whether or not they carry a mark. A file that can't be read should get a clear error naming the encodings we accept. A line break inside a quoted cell should read as a blank, because it should not end up in stored remarks.

Today `detectEncoding` returns UTF-8 when the bytes start with the UTF-8 mark or are valid UTF-8, and GB18030 otherwise. `decode` builds one of those two decoders and returns whatever comes out. A UTF-16 file full of zero bytes is valid UTF-8 when its text is ASCII, and otherwise it falls to GB18030. Either way `parseCsv` gets nonsense, `findTitleLine` finds nothing, and the user sees only that no title line turned up, with no hint that the encoding was the problem.

The enum grows to `Utf16Le` and `Utf16Be`. I check the UTF-16 marks (FF FE, FE FF) first, then the UTF-8 mark. Without a mark I count zero bytes at even and odd positions over at most 4096 byte pairs. Titles, digits, dates and separators are ASCII, so in UTF-16 one byte of most pairs is zero, and it is always the same byte. I call it little-endian when at least a third of the pairs have a zero odd byte and fewer than one in twenty have a zero even byte, and big-endian for the mirror case. I require at least 8 pairs so a tiny file can't be guessed from a few bytes. The guess must come before the `isValidUtf8` check, since ASCII-only UTF-16 passes as UTF-8. The one-sided condition keeps a file padded with zeros from reading as UTF-16.

I considered trying every decoder and keeping whichever yields a title line, and I chose not to. Detection stays a cheap byte test, and the chosen encoding stays explicit, so the user can still override it. To support that override the header gets `kBillEncodings`, probably for an encoding picker, which still needs a look. `decode` picks its decoder in a switch. Qt's decoders drop a leading mark, so UTF-16 text doesn't begin with U+FEFF. `decode` also reports through an optional `invalid` pointer whether the decoder hit an error or the text holds U+FFFD. In `read` I report an unreadable file only when the text is invalid or has a zero character and no title line is found. That wording matters, because a real bill with a few bad bytes should still load, and the affected rows can be refused one by one. `hasUnreadableText` is the per-cell test for that case, and its callers in the import service still need checking. `encodingName` gains the two UTF-16 names.

Line breaks: `parseCsv` lets quoted cells hold line breaks, and those would end up in remarks. `cleanCell` now turns CRLF, LF and CR each into a single blank before trimming. The spreadsheet path in `read` does the same for `\n` and `\r`. There a CRLF becomes two blanks, but that only matters mid-cell.

Edge cases: a UTF-16 file of only Chinese text and no ASCII has few zero bytes and may not be detected. Bills always carry digits and separators, so I accept that. An odd trailing byte is ignored by the pair count. A GB18030 file never contains zero bytes, so it won't trip the guess. A file larger than the row limit still reports "too large" first, because the new error is an `else if`.

Tests should cover UTF-16LE and BE each with and without a mark decoding to the right cells, with no U+FEFF in the first cell. Plain ASCII UTF-8 must stay UTF-8. Short inputs under 8 pairs must not be guessed as UTF-16. A binary file with no title line must give the unreadable-file message naming the file. A valid bill with one bad byte must still load. Quoted cells with CRLF or LF must read with blanks.